On a software renderer such as llvmpipe, the compressed texture mode makes the CPU compress every picture and its mipmaps while loading, which takes about half of the player's startup. It also decodes blocks at every sample. Software renderers should get plain textures. GPUs should keep the compressed formats as today.

Right now probeDeviceCaps sets maxAnisotropy and maxTextureUnits from the context, but it leaves settings->textureMode alone. On llvmpipe, mode 2 picks a generic compressed format. The driver then compresses each texture and mipmap on the CPU at load time and decodes blocks when sampling, so the user pays twice for a format that saves nothing on a CPU renderer. The softwareRenderer(caps) check already tells llvmpipe, softpipe and swrast apart for the anisotropy quirks, so I use it here too. When it is true and textureMode is 2, textureMode becomes 0. I only rewrite mode 2. Other modes, and GPUs, keep what they had. The header comment for probeDeviceCaps should mention this.

The probe test runs on this machine's renderer, which is llvmpipe. Before probing, it sets textureMode to 2. After probing, it asserts that softwareRenderer(caps) is true and that textureMode is 0. This makes sure the downgrade actually happens and is not just the default value.